The explanation of a search relaxes each limit on its own by the step and reports whether the optimum moves. It never tries two limits relaxed at once. Because of that, it misses cases where area and power, for example, hold the design back only together. I want an optional way to relax every pair of limits together, in the explanation, its table output and its text. It should flag the pairs that find a configuration neither limit finds alone.

Today `explain(request, step)` fills one `LimitAnalysis` per limit. Each one runs the search with that single limit relaxed by the step and records the relaxed optimum, the gain and `changes_at`. `explain_table` writes one row per limit. A brake that only shows when two limits are lifted together is invisible: each single relaxation may leave the optimum unchanged or move it only a little. I'll add a `pairs` parameter that defaults to false, so existing callers keep the same results. It fills a new `pairs` vector on `Explanation` with a `PairAnalysis` per unordered pair. Each pair reuses the relaxed values the single-limit analyses already computed, so nothing new has to be derived.

Pairs only make sense when a best configuration exists (best index >= 0). When nothing is found, the vector stays empty. `binds` means the pair's optimum differs from the best. `beyond_alone` also requires the pair's configuration (found flag, scale, cache and cores) to match neither single relaxation. The table gains the columns `relaxed_with` and `binds_beyond_alone` only when pairs exist, and per-limit rows leave those two empty. Pair rows copy the first limit's leading columns. The text report needs a separate pairs section.

A test should check:
- n(n−1)/2 pairs whenever a best exists, and none otherwise;
- each pair's figures equal a direct search with both limits relaxed;
- `beyond_alone` matches its definition;
- the table has n + pairs rows;
- at least one request has a pair that is beyond either alone.